Many test files each carry their own identical do-nothing `UpgradeDisplay` class, named `NoDisplay`, so that they can run catalogue upgrades without showing any progress. That duplication is noise and could drift between files. The tests should share one silent display instead.

In the verification test, the check that the reference-list step can run again defines a local `NoDisplay` class. It overrides `ShowLabel` and `ShowProgress` with empty bodies, and the test passes it to `upgrade::StepRun` along with the feedback and the result. The same class is copied in an anonymous namespace in nine other test sources and scenes, including `FrontendScene` and `IdentifyScene`. It is always passed to either `UpdateDb` or `StepRun`. No copy does anything different, so they can all become one shared test helper.

I'll put the class in a small test-support header, `SilentUpgradeDisplay.h`, with the same two empty overrides. Each file then includes that header and declares `SilentUpgradeDisplay display` in place of its local class. In `FrontendScene` the anonymous namespace ends up empty, and I'll leave that alone. Behaviour should not change at all, so no new test is needed. The existing upgrade and verification tests still need to build and pass.